The new Loom64 player module is not covered by the contract tests that every other player module goes through, so nothing checks that it loads media, reports the length and reaches the end like the others. It should join that suite. The check that a screenshot really shows the colour-bars clip is also written inline in the VLC window test. It should be usable from the editor's window tests too, so that those tests can confirm that video actually appears rather than copying the loop.

The contract suite is parameterised over ModuleCase entries, one per module, and each entry is opened from its module file. Loom64 needs its own entry. It should expect the Loaded and LengthChanged events in one set and EndReached in the other, which probably means the events seen on opening and the events seen when playback runs out. I'll give it only the module name and those two event sets. The other entries also set a factory name, two flags and a fixture directory. The name generator appends the factory only when it is not "Create", so I still need to check that the struct's defaults give Loom64 a plain test name. If Loom64 is GStreamer based, as seems likely, GLib's start-up allocations will show up in sanitizer builds. That calls for a libglib-2.0 leak suppression next to the VLC ones.

ShowsTheClipInItsWindow samples every fourth pixel and counts those with value above 100. It also collects distinct colours after masking each channel with 0xC0, then expects more than half the samples to be bright and at least five colours. I'll move this into a shared summarisePicture helper that returns a brightness share and a colour count. The test then compares the share against 0.5 instead of doing the samples arithmetic by hand, and no longer needs QSet.

The editor tests will include the same helper. Their clip-opening steps also move into an openTestClip method on the fixture, so a second mode can open the clip the same way. The helper must keep the sampling step and the mask so the VLC test's thresholds mean what they did before. A test should pin down the five-colour and more-than-half bright limits.